The screenshot shot list has no shot for the smaller stats elements, such as the weekly check-in streak widget. Their look can therefore drift without notice. Add a shot that shows these elements with a realistic streak, so that they get the same visual coverage as the analytics screen and the completions editor.

The shot list already drives the analytics screen and the edit-completions flow. Each entry builds its own state and opens it through the Navigator. Nothing renders the streak widget on its own, so a gallery page that lays out the stats elements is the simplest way to capture them. I push a "StatsGallery" page in the "Gallery" module with Transition::None, so the capture does not catch the screen in mid-animation. I hand it a WeeklyStreakWidgetState under the "weekly" property. Parenting that state to the navigator ties its lifetime to something that outlives the page.

For the data I build check-ins for the four days before today, offset from Clock::now() by one to four days. That gives a four-day streak that ended yesterday. It is an interesting edge, because today is not yet checked in and the widget should still count the streak. I still need to confirm that the gallery QML exists and reads "weekly", and that the shot's output looks right.